The call store hands its problems on only as plain sentences. A face that wants to word them its own way, or the console picking an exit status, cannot tell a locked file from a full disk, a damaged file or a bad date. Each problem should carry its kind along with the store's own words.

Today the history keeps a private Failure enum for its once-per-kind bookkeeping in reported. Its problems deque holds only strings, though, so TakeProblem, CallStore::TakeProblem and event::StoreProblem all pass text and the kind is dropped. I will move the kinds to the store interface as StoreTrouble. That enum adds BadQuery for an impossible date, Recovered for the "written again" message, and Notice for things the store does of its own accord. The history keeps its name by making Failure an alias of StoreTrouble, so Say, reported and the checks on Failure::Overflow keep working unchanged. The problems deque then holds StoreProblem pairs of kind and words.

Everything that reads problems has to follow. Say and Recovered push kinds, and List's noDate pushes BadQuery. The store adapter wraps TakeNotice as Notice. Core shows problem->words on the status line and emits the kind with the event. Tests that compare text probably need a small helper to pull out the words. A new test should subscribe to the event and check that a lock held beyond the wait yields exactly one Locked.